The optimization results wizard opens with the generic wizard caption. Because its pages carry no titles of their own, the window never says which kind of run it is showing. Title it after the run kind, concept or shape optimization, so users can tell which results they are viewing.

Right now UIOptWizardResults builds the COptWizResPS sheet with UIGetOptWizardKind() and the fixed caption IDS_PD_WIZARD_CAPTION. That is the same caption the wizard itself uses. The results pages have no titles, so nothing in the window tells a concept optimization result apart from a shape one. The sheet already receives the kind, so the simplest fix is to read it once into a local and pick the caption from it. A concept run (kConceptOptKind) gets IDS_RESULTS_CONCEPT_OPT, and every other kind gets IDS_RESULTS_SHAPE_OPT. I considered having the sheet choose its own title from the kind it is given. Choosing the caption at the call site is less intrusive, since other code probably constructs the same sheet class.

Any kind that is not the concept kind falls back to the shape caption. I need to check whether there are more than two kinds. The two string IDs also have to exist in the resource header and string table. The position key, the result case and the rest of the sheet setup stay as they are. A test should open the results wizard after a concept run and after a shape run and check that each caption matches the run.